The command-line tests have grown into a second copy of checks that belong one level down. The identity options (--serial, --lot, --operator, --part, --station) have more than a dozen rows walking through every kind of bad character. The no-limits analysis run also re-reads the JSON report for its exit status and null pass. The fine detail should stay in the unit tests that own it. The command-line suite should keep only what main() adds, so that a change in wording or in a report field breaks one test and not two.

Today the command-line data table gives each identity option its own rows through an `identity` helper. There are rows for two non-UTF-8 values, four bidirectional marks spread over four options, a zero-width space and a byte-order mark, a C1 control and a line separator, two blank cases, three length rows, and an accented name that must pass. Every expected message carries the option prefix, such as "--part: longer than 200 characters". The no-limits analysis test also reads the written JSON and compares `exit_status` and the nullness of `pass` with the process status.

The trouble is that this table tests the character rules through main(), not the rules themselves. A bidirectional isolate on --operator tells me nothing that a bidirectional override on --serial does not, because the options probably share one validator. Once that holds, every extra row is a duplicate. Any rewording of a message also has to be repeated in every row that spells it out in full. The report side is the same. The verdict for a run without limits is a property of the report, and the JUnit test now checks it directly: `exitStatus()`, the JSON `verdict` and `pass`, and the `pass` in `resultRecord`, for both the no-limits case and the no-limits-no-data case.

So I am trimming, not rewriting. I keep one row per kind of outcome that main() has to carry through: a byte that is not UTF-8 (main() turns it into U+FFFD, which is the one step only this path exercises), a bidirectional override, a left-to-right mark, a zero-width space, a blank value, and the length limit on both sides. I give these rows to --serial through a smaller `serial` helper. I match on the stable part of the message ("not valid UTF-8", "bidirectional control", "invisible format character", "longer than 200 characters") rather than the full prefixed line. I could instead keep one row per option. But the options most likely share one check, and the option-per-row layout is exactly what made the table balloon.

I still want one row to prove that the error names the option it came from. The blank case does that. It uses --station, and its expectation stays "--station: is blank". Its value mixes an ASCII space with an ideographic space, so one row checks both that Unicode whitespace counts as blank and that the prefix is right.

The length rows are the edge worth keeping exactly. Two hundred CJK characters and two hundred U+1D7D8 must both be accepted, and 201 ASCII letters must be rejected. The astral case matters because those 200 characters are 400 UTF-16 units, so it pins that the limit counts characters, not code units. The dropped rows (C1 control, line separator, BOM, isolate, Arabic letter mark, accented name) should each have a home in the validator's own unit test. I still need to look at that test and add any that are missing there before I delete them here.

In the analysis test I drop the two JSON comparisons and keep the status check and the "MEASURED (no limits)" output line, since those are what the command line itself produces. The JSON verdict, the null pass and the database record now sit in the JUnit data rows. I should make sure nothing else in this file still expects `exit_status` in the report. The test I care about afterwards is that each remaining row fails for its own reason. An empty expectation means the value is accepted, so the accepted rows must still reach the point where a wrongly rejected value would show up.